Focus tests are flaky on an X server. After the test window shows, it only gets keyboard focus a moment later, so a test that reads the focused control can find none and crash on a null pointer. Tests should start only once the window has focus, and a missing focus should fail cleanly.

Today the Window helper calls qWaitForWindowExposed and then hands the window to the test. Exposed is not the same as active. On X the window manager gives keyboard focus a little after mapping, so QApplication::focusWidget() can still be null when a test checks it. The frmMain test then dereferences that null with focusWidget()->objectName() and crashes instead of failing. I want to add a qWaitForWindowActive after the exposure wait, with a qFatal if activation never comes, the same way exposure failure is handled. That fixes the cause for every test that uses Window, rather than putting waits into individual tests.

The second part is tidying. One test file already has a null-safe FocusName() that returns "(none)". I'll move it into the shared header as an inline function, drop the local copy with a using declaration, and switch the frmMain comparison to it. That way a regression shows up as a readable mismatch rather than a segfault.